The hub's relay uplink behaves badly under slow or unresponsive conditions. A large answer, such as a collection of several megabytes, is produced and queued whole. Over a relay that reads slowly it overruns the write time-out, and the whole link drops. Several large answers at once each queue whole instead of taking turns. When the link dies while a ping waits for its pong, the drop is only noticed at the pong deadline, and stopping can hang the same way. Control channels that are opened but never established hold their stream places forever. All of these should resolve promptly and keep the link up.

Today `answerWhole` gathers the local response into one string through its `Collect` sink. The `Sealer` then seals and sends it with `head`, `chunk` and `fin`, which all return nothing. That means a multi-megabyte answer becomes one or a few very large sealed, base64-encoded JSON frames. Those frames sit in the link's write path at full size. If the relay reads slowly, one frame can take longer than `writeTimeout` to drain. The uplink then treats the link as broken, drops it and reconnects. The stream also has no way to learn that a send failed, so it keeps sealing.

I keep reading the body whole before answering, so a local failure can still become a clean 502. What changes is that the body is stored in pieces of the size it is sent in. Each piece is sealed only when its turn comes and released once written. `Sealer::chunk` takes its bytes by value and drops each copy as soon as the next one exists. `head`, `chunk` and `fin` return whether `sendFrame` succeeded, so a stream stops once its link is gone. The stream waits for its link before sealing the next piece. That keeps memory near one piece per stream and lets concurrent answers interleave on the link.

A larger write time-out is the obvious alternative, but it only moves the cliff and still lets one answer block the others. Chunking bounds every frame, so progress is steady and the write deadline measures stalls rather than total size.

The ping and control problems are separate. A link that ends with a ping outstanding should report down and reconnect at once, not at `pongTimeout`. A stop requested in that state must not wait for the pong either. Control channels opened on `/e2e/control` need an establish deadline. Any channel still unestablished at the deadline is closed with a close frame, and its place is freed under `maxStreams`. A channel that does establish in time must outlive that deadline.

The tests need relay behaviours that don't exist yet. One mode is a first uplink read raw after greeting, counting bytes but never answering a ping. The other reads at a set byte rate; its socket buffer must be larger than a loopback segment, or the window never reopens. The harness currently hardcodes `std::nullopt` for the hub fingerprint. It needs to accept one so it can point at a real `RunningHub` with a self-signed credential.

The tests should pin down these points. A dropped link with a ping in flight yields exactly down-then-up, with the pong timeout set far beyond any wait. Stop returns promptly with the changes reading up, down. Opening every slot without establishing gets each one closed, after which a plain request still gets its 426. An established channel gets `opened` and no close, while a later unestablished one is closed. A 3 MiB answer over a 1 MB/s relay with a 1 s write timeout arrives whole, the link never drops, and every frame stays within about four thirds of the piece size plus a little JSON. Four concurrent readers over a relay slower than the hub's loopback all succeed, and at least half show their chunk frames interleaved with another stream's. The interleaving check skips small frames so the head and fin don't count.